Several widgets hard-code their own colour literals in private constants, such as the ability card panel's off-white fill, instead of taking them from the shared palette. This scatters the app's colours and makes them hard to audit or retune. Every widget colour should come from one central palette.

In the ability card panel's paintEvent, the PanelStyle fill comes from a file-local constant, kPanelFill, which is an ARGB literal 0xFFFFFDF8. The border already uses kInk, which is derived from Palette::ink. So this one panel mixes a palette colour with a private literal. Other widgets do the same: the scaffold background, the chat error text, the toggle track, the ability type colours, and the filled dialog button shades. There are also inline QColor(0,0,0,a) and QColor(255,255,255,a) values. Nobody can see or retune the whole scheme in one place.

My plan is to move each literal into the palette header as a named value, for example Palette::abilityPanelFill for this panel. Each file then drops its private constant. I keep the exact ARGB values so nothing renders differently. For the translucent black and white cases I'd add small helpers that take an alpha, instead of one constant per opacity. Palette values must stay constexpr so they can still feed constexpr uses such as kRoomsPanelFill. A test, or simply a comparison of rendered output, should confirm that every colour is unchanged.